HDR video played in the embedded mpv player still looks different from the same clip after conversion, even though both use the Möbius curve and the stated peak. Preview should tone-map exactly as conversion does, so users judge the result they will actually get.

Configure currently sets mpv to tone-mapping "mobius" with hdr-compute-peak "no". That matches the conversion's curve and its use of the stream's stated peak rather than a per-frame measurement. It leaves the rest to mpv's defaults, though. The Möbius knee point, where the curve stops being linear, is left at mpv's default rather than the conversion's, which is 1:1 up to 0.7 of SDR white. mpv's default tone-mapping mode may also not work on the largest of the three colour values, as the conversion does. So highlights and saturated colours can still differ. I pin both explicitly: tone-mapping-param "0.7" and tone-mapping-mode "max". I don't rely on mpv defaults, because those can change between versions.

SDR content is still not tone-mapped, so these settings should leave SDR pictures alone. The options go through the same name/value loop as the others. The comment has to describe the knee and the max mode as well. I should probably check that the conversion side really uses 0.7 and max. A test should check that the option list carries these values.